Waiting for a device to be attached or removed, including the rule that a removal only counts once every probe has said so for a while, is built into the send command's front end. Other code that needs to wait on a device cannot reuse it without copying that loop. I want one shared waiting behaviour that any caller can use with its own pause, stop handling and announcement. JSON events should also be able to name the port a unit is on, not only its unit number.

Today SendFrontEnd::WaitForDevice runs its own loop. It checks the stop count, calls ProbeOnce, and returns LibraryUnusable when libraryUsable_ drops. An attach returns at once, but a removal only counts once the device has stayed absent for kRemovalProof. A probe that sees the device again resets that timer. The first probe that misses the wanted state says the announcement and emits the waiting event. The limit, when one is given, ends the wait. Between probes it sleeps, or waits on stops_ when stops are in use. All of this, along with the WaitEnd enum, sits inside the class, so nothing else can share it.

I plan to move the loop into a free cli::WaitForDevice that takes the presence monitor, the clock and a small description of the wait. The caller supplies two callbacks: a pause that returns false when a stop arrives, and an announce. The front end keeps its early stop check and sets libraryUsable_ from whether the result is LinkUnusable. The rename from LibraryUnusable to LinkUnusable, and the move of WaitEnd out of the class, mean the station's switch has to change too. The removal proof probably moves with the loop, and it must keep its current behaviour. The event builders switch to an EventSource that carries an optional unit and an optional port. Tests should pin down that a single absent probe is not a removal, that a stop during a pause ends the wait as Stopped, that the announcement happens only once, and that the timeout works.